The model view tests can let a dialog message slip through: one posted to the event queue but still undelivered when a test ends lands in a later test's record, or is never checked. Each test should fail if it leaves such a message unheard. The fixture's rows should also say which ones take a value.

TearDown currently destroys the model view and then clears the dialog message handler. Any message queued as a meta-call event is still pending at that point. It gets delivered later, once the handler is cleared or once another test has installed its own, so the test that caused it never sees it. I want TearDown to flush posted MetaCall events while this test's handler is still set. It should record the size of Messages() first and expect the size to be unchanged afterwards. Printing Messages().back() names the stray message. The flush has to come after DestroyModelView, since destruction itself may post something.

The fill helper sets RowNames and RowValues per row. It should also mark RowTakesValue as true exactly for rows up to the filled count, so empty rows are never treated as editable. That flag is probably new on CDlgModelView, and its use in Refresh still needs a look.